The session code and the main window reach the device tiles, group windows, editor and program-level services through a table of optional callbacks that are filled in after construction. Any callback that is never filled is silently skipped or leaves its toolbar button disabled with a "not available yet" note. Those windows are now all part of the program, so this indirection only hides wiring mistakes and adds dead branches. Project open, save and close, and restoring windows, should call the real parts directly. Every tool should always be enabled with its normal tooltip, and no behaviour should change.

Today `SessionService` keeps a `ShellHooks&` and calls loose callbacks on it. It uses `chooseFile` for the project and backup dialogs and `setBusyPointer` around `OpenProject`. `CloseCurrentProject` uses `deleteGroup`, `closeGroupWindow`, `initGroups`, `closeEditor` and `closeDeviceTile`. `OpenRestoredWindows` uses `openDeviceTile` and `showGroupWindow`. `MDIFrmMain` holds the same hooks and looks at whether `showAddGroupDialog`, `showChannelPresets` and the others are set. It uses that to disable their tools and add the not-available text. `GroupWindows::Install` fills its share of the table with lambdas. The hooks are `std::function`s, so nothing stops one from being left empty. An empty hook either hides a tool or would fail at the call.

The cause is that the hooks were a stopgap while windows joined the program one at a time. That time is over. I want the shell to be handed one object that refers to the real parts, grouped by owner: `devices`, `groups`, `editor` and `program`. Each gets a named method, such as `parts_.groups.DeleteGroup` or `parts_.program.ChooseFile`. I could keep the hook table and assert that every entry is filled at startup. That still allows a missing entry at compile time and keeps the lambda glue. Passing each part separately into `SessionService` would make its constructor long, and `OpenRestoredWindows` would need the same list again. One grouping passed as `const ShellParts&` keeps both signatures short. Neither holder reseats it, so a const reference fits.

The order of calls has to stay exactly as it is. In `CloseCurrentProject` each used group is deleted and then its window closed before `used` is cleared. The whole `groups` array is then reset, and only after that are groups re-initialised. Open editors close before devices are cleared, and each present device's tile closes after `ClearDevice`. In `OpenProject` the busy pointer still goes on only after the file is found, so the not-found return needs no reset. It still goes off both on the wrong-format path and after a successful load. `GroupWindows` stops installing lambdas and exposes `InitGroups`, `ShowGroupWindow`, which still calls `Show` then `Place`, and `DeleteGroup`. It now takes `DeviceTiles&` and `PollMeters&` directly.

Build order is the main edge case. The editor's surroundings are built before the parts they call, so those calls have to find their part at call time. The `running` flag in `Parts` keeps the editor from reaching parts that are already gone during shutdown. In `MDIFrmMain` I build `sessions_` from the member `parts_`. I need to check that `parts_` is declared before `sessions_`, or it is read before it is initialised. `Load` no longer calls `initTileGrid`. I still need to confirm the tile grid is set up elsewhere before `LoadSession` runs.

Elsewhere, `ApplyMainWindowTexts` drops its availability table and the `StrNotAvailableYet` lookup. It just enables each action and sets its plain tooltip. The add-group and channel-presets buttons lose their empty-hook early returns. The `ShellHooks` header and any remaining `Install(ShellHooks&)` callers probably need removing too.

A test should pass `SessionService` a recording fake of the parts. `CloseCurrentProject` should delete and close only the groups marked used, then re-initialise groups once. It should close editors only for slots with `EditorOpen`, and close tiles only for present slots. `OpenProject` given a malformed file should leave the current project untouched and end with the busy pointer off. A cancelled file dialog should do nothing. `OpenRestoredWindows` should show group windows at their stored top and left and reset their window state. After `ApplyMainWindowTexts`, every toolbar action should be enabled with its plain tooltip.